Each module's label table builds its special user rows with a long hand-written function. That function compares row ids one by one and repeats the same constructor calls: label, id, parameters and handle, then the choice strings or the min/max/step bounds. These functions are hard to read and easy to get wrong. A module should be able to state its special rows as a plain list of ids, each with how its row is built.

Today the shared label header gives each table a SpecialMaker hook and ToStrings, and MakeLabelRow falls through to that hook for Kind::Special rows. Modules such as the TX-70 one fill the hook with a MakeSpecialRow that copies the label, converts the choices and then branches on row.id to construct the right class. Every branch repeats the same argument shape. The only variations are whether the choices are passed, and whether the bounds are narrowed to a signed 16-bit value or to a float.

I want one place that captures those three shapes. A function-pointer type plus an id/maker pair lets a module write a constexpr array that reads like its list of special rows. SpecialRowsFrom turns a span of that array into the existing SpecialMaker, so MakeLabelRow doesn't change. I'm using a plain function pointer rather than another std::function so the tables can stay constant data. The lambda captures the span, so each table must outlive the maker. Module tables are namespace-scope arrays, so that holds. An id the table doesn't list returns null, which matches what a missing special row yields now, though that handling still needs a look. MakeRangeRow takes the bound conversion as a template parameter that defaults to S16Bound. Float rows pass FloatBound, and S16Bound truncates through static_cast. The module sources then replace their special-row functions with tables. A test should check that a listed id builds the right class with the right bounds and choices, and that an unlisted id gives null.